The preset library never reads a preset folder. All it lists is the default "Init" program plus whatever arrives in host chunks. Users therefore cannot browse the factory presets or their own saved presets, and they cannot save, copy or overwrite one. The library should:

- load every YAML preset from the factory folder and the user folder, with each sub-folder as its own category;
- sort categories and presets by name;
- fall back to "Init" only when nothing loads;
- support saving a new user preset, overwriting an existing one, copying and renaming the current program, and listing converted old presets.

Without this there is no real preset library.

Today `loadPresets` does almost nothing. It returns early if anything is already listed. Otherwise it asks `getDefaultProgram` to build "Init" lazily from the factory and adds it as the selected program. The category names `kInitCategory` and `kProjectCategory` are private to this file. `selectProgram` indexes `m_programsByCategory` with `operator[]`, which can insert an entry on a miss. The header promises the audio thread that this path never allocates, so I switch it to `find`. An out-of-range category still changes nothing, and an out-of-range program index still only moves the category index.

For loading, I walk the factory presets directory and then the user one with `Platform::forEachFileInDir`, filtering on ".yaml". A small `DirTreeCallback` subclass carries the current category. Files at the top level go to «Factory presets» or «User presets». On entering a sub-folder, the category becomes that folder's name, and on leaving, the previous one is restored through the token the callback returns. Before each walk I call the factory's `createFactoryPresets` and `createUserPrograms` respectively; what exactly they prepare is worth a second look. A file that fails to parse is not listed and clears `m_allFilesLoaded`, so the caller can warn without aborting the whole load. Only if nothing at all was listed do I create and select "Init". Otherwise the default program stays unbuilt until someone asks for it, so I split the building into `createDefaultProgram` and keep `getDefaultProgram` as a thin accessor.

Sorting matters for a usable menu. The library's own categories all start with the « guillemet. I sort the sub-folder categories first and the guillemet ones after, each group compared with `Platform::utf8CaseInsensitiveCompare`. Programs within a category are sorted the same way by name. I considered keeping insertion order as the code does now, but folder walks return files in whatever order the platform gives.

Sorting creates a trap in `addProgram`. The selected index can no longer be `programs.size() - 1`. When `select` is true I sort that category and then find the program's actual position. I also add an overload that sets the category first.

To support editing, the category constants become public statics in the header, because other code needs them. I also add:

- `setCurrentProgramName`, which marks the program dirty;
- `copyCurrentProgram`, which makes a dirty user-category copy via `convertToUserPreset`;
- `addConvertedProgram`, which files a program under the user category if it was saved and under «Converted old presets» if not;
- `userPresetNameExists`, which checks only the user category.

Saving goes through the factory's `saveProgramToYamlFile` after selecting `VALUE_CURRENT`, and clears the dirty flag on success. `saveNew` asks `Platform::buildSafeFileName` for a name in the given folder, or in the user folder by default. That function reserves the name by creating an empty file, so if the write fails I `std::remove` the file, leaving no zero-byte preset behind, and I log when no name can be made. `overwrite` reuses the program's stored file path.

Tests should pin down:

- category order, with sub-folders before «…» names regardless of case;
- program order within a category;
- sub-folder files landing in the sub-folder's category and top-level files in «Factory presets» or «User presets»;
- a broken file clearing the all-loaded flag while the others still load;
- empty folders yielding a selected "Init";
- the selected index after a sorted insert;
- `selectProgram` with out-of-range indices;
- `saveNew` setting the file path and clearing dirty on success, and leaving no file when the write fails.